The serial window source and its tests do not follow the project's automatic formatting. Some lines run past the width limit, and the baud-rate step table is laid out differently from what the formatter produces. Bring the files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In `TFCOMM::Button2Click`, the `kSteps` table lists one `{from, to, text}` entry per line. The loop then skips every step whose `from` does not match `COMM2->ComPortSpeed()`. The formatter probably packs these brace initializers onto as few lines as the width limit allows. The table should therefore become two packed lines.

I will leave the values and their order exactly as they are: br1200→br1200, br19200→br1200, br9600→br19200, br4800→br9600, br2400→br4800, each with the same "Baud Rate:…" text. The loop depends on this order. Reordering or merging entries, such as the duplicate "Baud Rate:1200" text, would be a behaviour change and belongs in a separate task.

The test file needs the same treatment. Long loops over the BtCOM labels, one case lambda, a streamed `EXPECT_EQ` message and the `ReceiveHandlerTable` case rows get wrapped. No new test is needed. The existing serial window tests should pass untouched, which shows this is a pure reformat.